The follow-up benchmark program measures the memos, not-seen-recently and no-insurance reports, but it does not cover the appointment list. That leaves one of the busier follow-up reports without any timing, so slowdowns in it go unnoticed. I want the appointment list for November 2024, covering every producer and every chair, added to this benchmark. It should sit beside a plain SQL floor query that reads the same rows in the same order, so the report's cost can be compared against the raw query the same way the other reports are. The file's header comment should list it too.

Each report in this benchmark file comes in a pair. A Floor benchmark hands bench::RunFloor a raw SELECT built from the database's dbTablePrefix(), and a report benchmark hands bench::RunReport a factory that builds the report run plus a counter that returns the number of rows produced. Each pair is registered through the FOLLOWUP_BENCH macro, and the top comment lists every benchmark by its short name. The appointment list follows the same shape. BM_Appt sets apptlist::Criteria from 20241101 to 20241130 with nothing else filled in, which I take to mean all producers and chairs. It builds an ApptListReportRun and counts r.Data().Count(). I still need to check that the header declares Count() and that empty criteria fields really mean "no filter".

For the floor I write the SQL by hand rather than reuse the report's own query. That keeps it a true baseline. It reads PATAPT, left joins PATIENT on PAPT_PATID and PRODCD on PAPT_PRODUCER, limits PAPT_DATE to the same November range, and excludes deleted rows with PAPT_DELDATE = 0. It sorts by date, producer, time, chair and then PAPT_ID. The left joins matter: an appointment whose patient or producer is missing should still be counted, just as the report probably counts it. Otherwise the two row counts would diverge. The ordering should match the report's grouping, so the floor pays roughly the same sort cost.

The rest is wiring: include followup/apptlist_reports.h, register both benchmarks after BM_NoIns, and add the apptlist line to the header. The useful check is that the floor and the report return comparable row counts over the seeded practice data. A mismatch would mean the criteria or the deletion filter differ.